A MIME walk currently hands out every leaf part it finds, with no upper bound. A mail built from thousands of tiny parts can therefore produce a part list many times larger than the mail itself. Such a mail should be treated as strange. Its walk should stop after a fixed number of leaf parts and report the problem once.

Today Decode resets only shown_ when calls_ is zero, which marks the top of a walk. Every non-multipart part then goes straight to CallEachAction, and Decode returns true. DecodeMultipart walks each sibling in turn and deliberately ignores a failure in one part, so nothing ends the walk early. The only existing bound is kMaxNestingDepth, and it limits depth, not breadth. Tiny parts can repeat without end. I'll add a per-walk leaf counter and a stopped flag, both reset alongside shown_ at the top call. Before a leaf is handed out, if the count has already reached kMaxLeafParts, I set stopped_, show cmmnstr::Strange and return false. DecodeMultipart must check stopped_ after each child and return false, so the stop climbs through every nesting level and is not swallowed like an ordinary part failure.

Exactly kMaxLeafParts leaves must still pass. The check is leaves_ >= kMaxLeafParts before the increment, which allows that count. A test should build leaves nested inside inner multiparts, so the stop has to cross levels. It should pin down that exactly the limit walks cleanly, and that a few more yield false, a single Strange box and exactly the limit in bands. The header comment on Decode also needs to mention that this limit is the one thing that stops the whole walk.